Several entry-form tests each build their own setup by hand: a temporary program folder, a ticket fixture, and a ticket entry form that has read its settings from that folder. They do it in slightly different ways: one pair goes through a small header beside them, another enters the folder and loads the settings itself. Any change to how a test form is prepared has to be made in each place, and the copies can drift apart. Give these tests one shared, ready-made "entry form in a program folder" that they all use, with unchanged behaviour.

Today the number-field test and its X11 variant each keep a QTemporaryDir, a unique_ptr to a TicketFixture and a unique_ptr to a TicketEntryForm. They create the fixture first and then get the form from test::entryFormInProgramFolder(m_tmp, *m_f), which comes from the local "formfolder.h". The typed-values test does the same job by hand. It calls test::enterProgramFolder(m_tmp) to get a folder holding sklady.txt and aa.txt, then makes the fixture, constructs the form from m_f->context(), and calls loadSettings(dir + u'/'). That is three copies of one idea, and the third does its steps in a different order.

I want a single helper in the support directory, next to childbyname.h and testutil.h, that all three tests include. It would be a small struct, test::EntryFormInFolder, that owns the temporary folder, the fixture and the form. Each test then holds one unique_ptr to it and creates it in initTestCase. The tests only need two things from it. One is the form, as a unique_ptr, because they call .get() for qWaitForWindowActive and childNamed. The other is the fixture, as a plain member, because the typed-values test calls fixture.db().scalarInt and fixture.ticket(id, column).

I could instead keep entryFormInProgramFolder and make the typed-values test call it too. But that leaves every test declaring the same three members, in the right order, and keeping three objects alive together. Putting them in one struct makes the lifetime one thing. That matters here: the form and the fixture must be destroyed before the temporary folder goes. In the old classes this worked only because m_tmp was declared first. In the struct I have to keep the folder declared before the fixture and the form, and the fixture before the form, because the form is built from its context.

The order of setup is the subtle part. The typed-values test enters the folder before it builds the fixture, while the number-field tests build the fixture first. The helper has to pick one order, so I need to check that the fixture does not depend on the current directory, or else choose the order the typed-values test used. The settings also have to be loaded from the folder path with its trailing slash, as loadSettings was given before. The comment about sklady.txt and aa.txt should stay where the helper is created, so readers still know which files the form reads.

Beyond the three tests, "formfolder.h" and entryFormInProgramFolder need a look. If nothing else uses them, they can go. The new header has to be reachable by every test target that includes it, which probably means a build-file change for the support sources. The using declarations for TicketFixture and the support/ticketfixture.h include become unneeded in these tests.

No new test is needed, since this is a refactor. The existing tests are the check. The number-field tests must still catch every bad value on leaving the field, both by Tab and by click, under the offscreen and xcb platforms. The typed-values test must still store pasted values in their columns, or refuse them with the same error boxes while the row count stays the same. If any of these fail after the move, most likely the setup order or the settings path differs from what was there before.